The test helper that opens TCP connections always connects from the kernel's chosen local address. A flood test against the monitoring endpoint needs thousands of connections from many loopback source addresses. Otherwise it runs out of ports on one address and cannot act like many separate peers.

Today ConectaTcp creates an AF_INET stream socket and connects it to endereco:porta, returning the descriptor or -1. It never binds, so every connection comes from the same local address. The hostile test wants two flooding threads that each cycle through 127.0.x.y addresses. It needs the helper to take an optional source address. I am adding a third parameter, origem, defaulting to an empty string, so existing callers such as GetHttp and the benchmark stay unchanged.

When origem is non-empty, I fill a sockaddr_in with port 0 and the parsed address, then bind before connecting. If bind fails, I close the socket and return -1, which the flood loop already treats as "try again". I don't check the inet_pton result. A bad string would leave the address zeroed, which binds to any address, and that is tolerable for a test helper. The test should show that connections from varied origins reach the endpoint, and that the terminal's replies do not slow down.